The keyboard-only test of the main window, which checks what each question preference asks, is harder to read than it needs to be. The table is a struct whose mode field just repeats its row index. The per-list flags and names are rebuilt as parallel arrays on every pass. The expected focus is picked with a nested ternary. Two separate loops walk the same three lists. I want the test to state plainly which of the first note, second note and interval each preference asks, and to check the same things: focus, which lists are enabled, and the incomplete-answer box. Nearby tests should get similar tidying.

Today the test builds an array of Row structs holding Mode, First, Second and Interval, and loops over it. On each pass it triggers the mnuViewCheatMode entry for that mode and starts with Alt+S. It then copies the three flags into a local asked array, declares the three list names again, and expects focus on the first asked list through a nested ternary. After that it runs one loop over the lists to check h.On against asked, and a second loop that presses Enter before each asked list is answered. Mode always equals the row index, so it can simply be the loop counter over a bool[4][3]. The list names never change, so they belong outside the loop. The focused list is the first true entry, which std::find over asked states directly. I need to check that <algorithm> is already included, and if not, add it.

I am merging the two loops into one. Each list's enabled state is then checked just before that list's Enter and answer step, not before any answering starts. That is only equivalent if answering an earlier list leaves later lists enabled. I expect it does, but the rest of the loop body still needs a look to confirm nothing depends on the old order. The rows stay as they were: mode 0 asks second note and interval, 1 first note and interval, 2 only the interval, 3 both notes and no interval. The SCOPED_TRACE per mode and the per-list stream messages keep failures traceable.

Related test code gets the same treatment. The MIDI setup test now uses QTest::mouseClick on cmdCancel and cmdOK, which replaces the hand-written setFocus(Qt::MouseFocusReason) followed by click(). The settings tests drop their private byte-reading helper and use one shared reader in the fakes header, which needs <fstream> and <iterator>. Coverage stays the same. The point is clearer tests, not new behaviour.